The command line quietly accepts options that cannot affect the run. The window-scan settings (tm-length-min, moving-average, kavelin-min, min-area-difference and similar) are taken even when the chosen method is not the window scan. With `--format 3line`, options such as `--residues`, `--out-dir`, `--chart` and `--inspection` are accepted although that output never produces what they ask for. Users then believe a setting took effect when it did not. Each such combination should be refused with exit status 2, a message naming the option and why it does nothing, no output, and no files written.

The CLI already refuses several options that cannot apply to a run. Transmembrane settings without `--spanner3d` are refused, including `--method slab`, `--method window`, `--moving-average 5` and `--kavelinMin 0.1`. `--inspection` is refused unless the run is `--spanner3d --method window`, with "only runs with --spanner3d --method window". Chart settings such as `--chart-size`, `--chart-range` and `--chart-chains` are refused without `--chart`, with "which is only drawn with --chart". Two gaps remain. The window scan's own parameters are still accepted under `--method slab` or `--method segments`, and under whatever method `spanner2d` uses by default. And `spanner2d --format 3line` accepts options whose output that format never writes. I want both gaps closed with the same kind of refusal the existing checks give.

For the window settings, the message should name the option and say it sets the window scan, for example "--tm-length-min sets the window scan, which only runs with…". For `spanner2d`, the tail reads "--method window". The check has to work for every spelling of an option. The hidden camelCase aliases like `--movingAverage` should be refused with their own name in the text, just as the kebab-case names are. For the 3-line stream, the message is "--X does nothing with --format 3line" for `--residues`, `--out-dir`, `--chart` and `--inspection`. The `--inspection` case matters because `spanner2d --method window --format 3line --inspection` passes the method rule and must still fail on the format rule.

The refusal has to happen before anything is written. Otherwise a refused `--chart c.svg` or `--out-dir out` could leave a file or folder behind, and a refused `--inspection` could leave `helixtest.pdb`. I would rather validate all option combinations up front than check each one at the point where it is used. A late check would let partial output through and would produce different messages for the same mistake.

Tightening these rules breaks existing tests that used window parameters without naming the method. The kebab-versus-camel test runs `analyse --spanner3d` with `--min-area-difference 11`. It expects status 2 because 11 is out of range, so it now needs `--method window`, or the refusal would come from the new rule and the test would no longer be about aliases. The same applies to the parameter-validation test in the other test file. Its bad and good `spanner2d` values and the `--spanner3d --movingAverage 0` case all get `--method window`, so they keep testing range checks. Otherwise the "good" values would now fail with status 2. Probably other callers, scripts or docs that pass these settings without `--method window` need a look too.

In the refusal test, I replace the single `--inspection`-or-chart branch that picked the expected message with a table pairing each command with the text it must produce. That lets the new cases sit beside the old ones. Commands starting with `spanner2d` still get the FASTA input and the rest get the PDB.

The test should pin, for each case, exit status 2, the expected fragment in stderr, and empty stdout. It should also cover one hidden alias under a non-window method. Because the cases name output paths, the test should run in a scratch folder and finish by asserting that `c.svg`, `helixtest.pdb` and `out` do not exist.